WordArt and custom word objects can't be created or edited at the moment. The object factory has no way to build them, and there is no properties dialog for them. They should work the way barcodes and the other object types already do: creatable from saved layouts and the UI, and editable through their own dialog.

The factory keeps a table of makers indexed by object type, sized by kObjectTypeCount. It fills in slots like otCalClipArt, otBarcode and otZipBarcode. Nothing fills otWordArt or otCustomWord, so any lookup for those types probably gets an empty maker and can't create the object. The trailing comment says the listed types get their makers with their classes. That fits the pattern here, where some families bring their own maker header, such as shapemakers and textmakers. So I'm adding a wordartmakers header that provides MakeWordArt and MakeCustomWord, and assigning both in the table. I'm not putting special cases in the caller.

Creation alone isn't enough, so the dialog list also gets otWordArt and otCustomWord entries pointing to new WordArt and custom word dialogs. A test should check that both makers slots are non-null and that each produces an object of the right type. It should also check that each type maps to exactly one dialog.